The stoichiometry matrix window resizes the run results through the global session when the number of active reactions changes on "Weiter". It should work on the run state it is given, as it already does with the project. That way it no longer depends on global session lookups and can be built and tested alone.

Today frmStoechioMatrix holds only a reference to shell::Projekt. In cmdWeiter_Click, when AnzahlReaktionenAktiv differs from the count at load, it resizes the project values from that reference. For the run results it calls runs::ReaktionsErgebnisseDimensionieren on shell::sitzung().laeufe, a global reach-through. I want the window to take a runs::Laufstand& at construction, store it as laeufe_, and use that. The substance-selection window is getting the same treatment. Keeping the global call would leave a hidden dependency that a test cannot swap out.

In this file, StoechioFensterDienst's constructor takes the Laufstand too, and its factory lambda captures it by reference. ReaktionsFensterSatz passes it on to stoechio only, because modelle and routinen do not need it. Both constructors drop explicit since they now take two arguments. The header needs the Laufstand include. Whoever builds ReaktionsFensterSatz must now supply the run state, which probably means the shell's setup code needs a look. The Laufstand must also outlive the lazily created window, since the lambda holds a reference. A test should pin down that changing the active reaction count and pressing Weiter resizes exactly the Laufstand passed in.